Warnings that the engine prints while it runs are each written straight to standard error by hand. Every message repeats the "emaki: " prefix and the trailing newline itself, and a few, such as the LoadGraph and movie timeout notes, carry a different prefix or none at all. There is no single point where these reports pass, so their form drifts and cannot be changed or captured in one place. I want every such report, including the save slot ones here, to go through one common reporting path.

In this file three places report trouble with their own std::fprintf to stderr. settle_new_save reports a new save that could not be rotated into a quick or auto slot, or that stays under its fresh name because the slot is taken. set_aside reports a non-save either moved to its ".bad" name or left in place. place_parked_save reports where a parked save ended up. Each call spells out "emaki: " and "\n". The same pattern appears across the project, with small differences: movie and LoadGraph messages skip the prefix, and the headless runner has its own report_event.

I want a shared printf-style helper, print_report, declared in base/report.h, that owns the prefix and the line ending, so callers pass only the message text. I prefer this to a per-file static helper or a macro that only hard-codes stderr, because one function is the single place where the output form or destination can change later. Each call site drops "emaki: " and "\n" and keeps its format arguments as they are. The helper should carry a printf-format attribute so the compiler keeps checking arguments such as the int slot and the c_str() strings. The other call sites need the same treatment, and once nothing in a file uses fprintf I should check whether its <cstdio> include is still needed.

A test should show that one report produces exactly one line, with the prefix once, not twice or missing, and the message text unchanged. For example, set_aside on a folder under the swap name should produce the "set aside as ….bad" line. LoadGraph messages also go through the helper, and I need to decide whether they now take the common prefix.